On small or low-resolution screens the preferences dialog can open partly off-screen, so some of its controls cannot be reached. It should fit within the screen's available area, at its usual size where there is room and smaller where there is not, with the pages scrolling.

Today TPreference::event reloads the language controls on WindowActivate and then simply hands every event to QDialog::event. Nothing limits where the dialog lands or how big it is, so on a screen smaller than its normal 820 x 620 it can spill past the edges. The main form gets the same treatment elsewhere, through a shared KeepInsideScreen helper in ScreenFit.h, so I reuse that here rather than write a second clamp. The dialog's pages scroll, so shrinking it still leaves every control reachable.

The timing matters. I let QDialog::event run first, keep its result, and only call KeepInsideScreen on QEvent::Show. By then the layout has sized the dialog, and the fit works on its real size and position rather than an unsized one. The handler still returns what QDialog returned. A test should open the dialog on a screen smaller than 820 x 620 and check that its frame lies within the available geometry. On a large screen the size should stay unchanged.